The socket tests build Unix socket addresses by hand, and each copy does it a little differently. Some truncate a long path without a word, and one copies the path with no length check at all. A path that does not fit should fail the test clearly instead of binding or connecting somewhere unexpected. The creation tests should use the same checked address building that the other socket tests are moving to. Their "wait until threads and fds settle" polling loop should also go through the shared wait utility instead of being written out inline.

This file builds a sockaddr_un inline in two tests. FullBacklogFailsOnceTheDeadlinePasses rebuilds it on every pass of its connect loop, using strncpy bounded at sizeof(sun_path) - 1. That bound avoids an overrun, but a path that is too long is quietly cut short, and the test would then connect to a truncated name. RefusesADaemonOfAnotherUser is worse. In the forked child it memcpy's path.size() bytes into sun_path with no bound at all. The path comes from a mkdtemp directory plus "/loxo_service", so it normally fits, but nothing checks that. Both call sites pass sizeof(addr) and reinterpret_cast the struct. The same pattern repeats across the daemon helpers and the other socket tests, so a single helper that reports "this path does not fit" is better than patching each strncpy.

The plan is to use tarn::test::unix_address, which returns something that can be tested and dereferenced, plus as_sockaddr for the cast. I'll pass sizeof *addr as the length, which keeps the full-struct length the old code used. In the backlog test, I build the address once before the loop and ASSERT_TRUE on it. In the other-user test the ordering matters. The child runs after fork and only signals failure through _exit(1), so a gtest assertion there would mean nothing. I therefore build and assert the address in the parent, right after composing the path and before the pipes and fork, so the child only uses a value that is already known to be good. The child's bind-then-listen failure path still ends in _exit(1).

The settle wait in the fixture's thread and fd check is a hand-rolled loop: a steady_clock deadline of two seconds, polling settled() every millisecond. tarn::test::eventually(settled, std::chrono::seconds(2)) expresses the same thing. I keep the two EXPECT_EQ checks on /proc/self/task and /proc/self/fd afterward, so a timeout still reports the actual counts rather than a bare false. Both new headers need including. The other files, such as scripted_daemon, the echo daemon, the IPC tests and the backlog filler, get the same conversion so that no hand-built sockaddr_un remains. I'd still grep for any stragglers.

To test the changes, the existing behaviour should stay unchanged. The backlog test still fills the queue until connect fails, and the other-user test still binds as uid 65534 and expects the refusal. What the new check pins down is that an address which cannot be built fails at the assertion, in the parent process, instead of producing a truncated or overrun path.